Several input faults are refused with messages too vague to act on. A bad control record Nr.2 only lists all eleven counts, so the user cannot tell which field is wrong or why. An outline that is not symmetric gives no hint when a corner has simply had y and z swapped. A torsion cover that is too large does not say which columns to correct, and the echo always shows the first line of record Nr.9. A count of longitudinal bars that cannot fit in the core is not caught at all: the support checks just print "NICHT AUSREICHEND". Each of these should name the field, its columns and the cause, and echo the right line.

Today `DATTVR` refuses record Nr.2 with `RECORD_2_FAULT` for every cause: an unreadable line, `NB < 3`, or a negative `NF` or `NV`. The message lists all eleven counts. For a stray letter in the corner count, the user gets the whole list and must work out that NB in columns 1-10 is the culprit. I want the message to name one field with its columns and give a reason. An unreadable field is either "keine ganze Zahl (ohne Dezimalpunkt, rechtsbündig im Feld)" or "keine Zahl", depending on whether the field must be whole. Too few corners is "unter 3", and a negative count is "negativ". I'll put the field layout (name, first column, width, whole) into a table and let `unreadable_field` pick the offending entry on an `Io::Error`. If no field can be pinned down, or the read failed in some other way, the old generic message stays. The test for a letter in the corner count then has to expect "NB (Spalten 1-10)" and the "keine ganze Zahl" line.

For record Nr.3, `outline_fault` can report a corner that would have a mirror image if its y and z were swapped (`f.swapped`). That is the most likely typing slip, so the message should say so, and the echo should step back to that corner's line rather than to `f.last`. The corner layouts currently end in the reference line. I'll split them into a head and a tail so that an optional "hat vielleicht y und z vertauscht" line can go between them. Writing four nearly identical layouts would be clumsier. A small variadic lambda can append `f.swapped` to the arguments only when the extra line is present, which keeps the single-corner and the two-corner calls side by side.

Record Nr.9 has two problems. The cover message hard-codes "Spalten 41-50". The stirrup and bar diameters it depends on are not located. The echo always backs up past record Nr.10 and, when `NTOB > 1`, once more, so it always shows the first line. The layout decides where the values are. With `NTOB > 1`, plates 2 and 3 are on the second line, from column 1 and column 41. Otherwise everything is on the first line. The cover itself is always columns 41-50 of the first line. I'll compute the columns per plate and field and back up only as far as the line that holds the plate's values.

The missing check is the bar count. A count ten times too large, 40 for 4, passes input and only surfaces as "NICHT AUSREICHEND" in the support checks. Each bar needs its diameter plus a clear spacing, with at least 20 mm between bars. The spacing comes from `least_bar_spacing(DLL(i))`. If `SL(i)` times that spacing exceeds the core perimeter `UK(i)`, the record is refused, naming the count column and the core. The check applies only when `SL(i) >= 1`. It runs after the core check, since with no core the perimeter means nothing. The first plate that fails is reported. An inverted T (`KOPFST != 0`) and `NTOB < 1` stay exempt as before. Because the function now checks more than the cover, I'll rename it `torsion_plates_usable`.

Tests should pin down:
- the record Nr.2 wording for a letter, for `NB < 3` and for a negative `NF`;
- the generic message when no field is found;
- the swapped-corner line and its echoed line;
- the cover message's columns for `NTOB` of 1 and of more than 1, with the echo showing the correct line for plates 1, 2 and 3;
- a bar count like 40 being refused while 4 passes.